The start-state move and position panels on the simulation page are produced separately from the simulation's own panel drawing. That means the panels shown before anything moves can drift from the ones drawn during a run. The start panels should be the simulation's normal drawing of the home state (X 500, Y 0, no block executed), so both always look the same.

The positionpanels source already draws both panels from a SimulationState. DrawMovePanel and DrawPositionPanel hand text lines to drawPanel; for the position panel that is MotionTexts::positionPanelLines(state), in bold blue. The simulation page, however, declares its own StartPositionPanel and StartMovePanel next to SimulationPage, along with its own kPanelSize of 320 by 280. That is a second path for the same pictures and a second copy of the size. I move both start functions into PositionPanels. Each one makes a blank image with makePanelImage and draws a default-constructed SimulationState onto it. I rely on that default state being the home point with nothing executed, which I should confirm in simulationstate.h. That header now has to be included here so SimulationState{} is complete.

The page keeps its names through using-declarations. Its kPanelSize now refers to PositionPanels::kPanelSize, which needs to exist in the header. Any old definitions in the page's source file must go, or linking fails on duplicate symbols. A test should check that each start panel has the page's panel size. It should also check that StartPositionPanel matches, pixel for pixel, what DrawPositionPanel draws for a default SimulationState on a fresh panel image, and the same for the move panel.